A program started from the desktop's menu has no terminal, so nobody reads what the runtime says on standard error about the link register. Lost writes, or a register file replaced or removed underneath the program, therefore go unseen. I want those same notices shown at the foot of the program's windows. Each notice should appear once, however often it recurs, and one notice should never replace or hide another. When nothing has gone wrong, the foot should stay empty and hidden. This matters because otherwise a user gets silently broken output with no clue why.

Today the runtime reports trouble with the link register only on standard error. Two kinds of trouble matter here: a write that fails with an OS error such as "File too large", and the register path being moved away or replaced. Launched from a terminal that is enough. Launched from a menu, the message goes nowhere, and the window gives no sign that anything is wrong. The window needs its own place for these notices. I'll make that a label at its foot and give it an object name, "runtime-notice", so tests can find it.

A modal dialog or a message box would be the obvious alternatives. They are worse here, because a failing register fails on every write and would pile up popups or block the event loop. A status-bar style single message is also wrong: the newest notice would push out the older one, and "replaced" followed by "write lost" would lose the more important first cause. So the label keeps one line per distinct notice, in the order they first happened. A notice already shown is not added again. The label stays hidden while it has nothing to say.

The test drives the engine with four writes, 0x41, 0xC1, 0x00 and 0x80, so a failing register produces the same error several times. The expected list still has it exactly once. There are four cases. With nothing wrong, the label is invisible and its text splits to an empty list. With only failing writes, one line reads "a write to the link register was lost: File too large". With only a moved register, one line begins "the link register" and then gives the runtime's wording. With both, the removal comes first and the lost write second, each once.

The test relies on fixture helpers, failWrites and moveAway on the runtime's link register. These probably need adding to, or checking in, the test support, along with whatever lets the runtime hand notices to the window as well as writing them to standard error. I give the cases a PrintTo and a name generator so failures read clearly. I also include optional, ostream and string for the case struct.